The driver's JSON output is assembled by hand in more than one place. The error line written when a case throws is built by pasting braces around a quoted string. Error lines should come from one shared JSON writer, so every producer and the checker agree on the format.

When driver.RunCase throws, the catch in RunInput builds the output line itself. It starts with "{\"error\":", appends the message through vesk::keys::AppendJsonString, and closes with a brace. That function is declared in the driver header next to Driver. The driver header is being cut down: the Program struct moves behind a ProgramLifecycle, and the AppendJsonString declaration leaves the header. The checker also drops its hand-written JSON reader in favour of Qt's QJson classes. So this file can no longer rely on that declaration, and it should not keep knowing the shape of an error object.

I include jsonwriter.h and let vesk::keys::ErrorJson build the whole line from the message. Its declaration and the escaping it does still need a look. The "the case could not run: " prefix and the newline appended afterwards stay here. A test should feed a case that throws, with quotes or control characters in error.what(), and check that the line still parses as JSON with a single error string.